The content list panel's event filter calls m_list->viewport() each time an event arrives. While the list view is being torn down, the filter still receives events, and asking the view for its viewport at that point is not allowed. Closing or rebuilding the list should no longer hit this. Teardown needs to stay quiet.

Right now ContentListPanel installs its filter on the list, on the list's viewport and on the path bar. Then eventFilter compares watched against m_list->viewport() on every event, before anything else. During destruction of the QTreeView the viewport child still delivers events to the filter. Calling viewport() on a half-destroyed view at that moment is not allowed. The same pattern shows up in ListGestures and in the tree filters.

My fix is to keep the viewport pointer in a member, m_listViewport, at the point where I install the filter, and compare against that member. The comparison then never calls into the view. Another option is to check the event type first, as TreeExpandRules does. That doesn't work here because listMouse takes every viewport event, so there is no type to filter on beforehand. Once the filter is installed, the member is only ever compared, never dereferenced, so a stale pointer costs nothing. A test should destroy the panel, or the list, with the filter still installed and check that nothing fails.